Every search of the core index runs a full retrieval, even when the same query text with the same candidate pool was just asked. Repeated searches should reuse earlier results, with the cache on by option, and stay exactly what a fresh retrieval would return.

Today retrieve_candidates, outside the enterprise ray path, calls engine::retrieve(text, pool) directly and copies each hit's doc_id and score into the candidate list. So identical queries pay the whole retrieval cost every time. I plan to put the retrieval behind an optional RetrievalCache held in Services as a shared_ptr. It is created only when the startup option search_cache is positive, and it stays null otherwise, so behaviour without the option is unchanged. I wrap the existing engine call in a lambda that produces the cache's Hits type, (id, score) pairs best first. I pass that lambda to get(text, pool, compute), or call it directly when no cache is set. Then I convert the hits to candidates after reserving space for them.

The cache is keyed on text and pool, and it has to be emptied whenever the published generation, the search depth or the registered stage set changes. I keep this outside the function so retrieve_candidates doesn't need to know about invalidation. compute runs without the lock held, and if it throws, nothing is kept. Tests should pin down a few things. Cached and uncached results must be equal. A new generation must force a fresh retrieval. A different pool for the same text must not reuse the earlier entry. A compute that throws must propagate and leave the cache empty.